In the converse pane there is no way to get back a line I typed earlier: resending or correcting a command or message means retyping it in full. I want Ctrl+Up and Ctrl+Down to step back and forward through the lines I have entered, putting the chosen one on the input line after any prompt so it can be edited and sent with Enter.

Today TxtConverse_KeyPress sets the insertion style from TypingStyle(m_s) for every key and then acts only on Return or Enter, handing the line to EnterConverseLines. Every other key, Ctrl+arrows included, goes on to the pane. Nothing remembers what was entered, so a history has to be kept. The natural place is where the line is taken, ConverseEnter. It stores the text after any COMMAND: or CMD: prompt, trimmed and without line breaks, in s.typedLines. The recall logic stays next to it as RecallTypedLine, which keeps the prompt and swaps in only the older or newer entry.

In the key handler I compute the style once and reuse it. I count the key as Ctrl only when Control is the sole modifier once the keypad flag is masked off, so Shift+Ctrl stays ordinary pane input. The keypad mask probably matters for keypad arrow keys. On Ctrl+Up or Ctrl+Down I pass the pane's LastLine to RecallTypedLine. If it gives a line, the pane's ReplaceLastLine rewrites the text after the last line separator in that style. I return true either way, so the pane never moves the cursor for these keys, even when the history is exhausted. A test should cover recall past the oldest entry, stepping back forward, and keeping the prompt.